The test that checks every exit asks the open windows of a batch that lost a trigger is unreliable. After the schedule window is saved, the batch is read back, so the trigger and step objects captured at the start of the test may no longer be the ones the batch holds. Opening the spare trigger's schedule or the report step's script from the node menu then acts on stale objects. The test should find each part afresh. It should also expect the exit prompt for a schedule window to name it after its trigger ("start"), the same way script windows are named ("report").

Right now the test grabs `start`, `spare` and `report` once and passes those raw pointers to the `open` helper. The helper feeds them to `batch->FindDiagramObject` and selects the result before sending the menu command. The first call works. But between it and the later calls the test sends `ID_FILE_SAVE` and checks that the batch is no longer modified, and a save reads the batch back. After that, `spare` and `report` probably point at objects the batch has dropped. `FindDiagramObject` then gets an object it doesn't know and returns nothing, or something worse. Nothing checks that result, so `SelectObject` gets a null node and the command hits whatever is selected. Any failure then shows up later and far from where it started.

The IDs survive the reload, and the test already reads `spareID`, `reportID` and both schedule IDs before the save. So the helper should take an ID plus a way to resolve it, and look the part up on the live document each time: `FindTrigger(id)` for triggers, `FindStep(0, id)` for the report step. I'll pass the resolver as a plain function pointer, taking the document and ID and returning a `CPPersistBase*`, with two small capture-free lambdas for the two kinds. That keeps a single `open` helper rather than two near-copies. I also need `startID` up front so all three calls work the same way. The first call happens before any save and could keep the pointer, but mixing styles invites the same slip the next time someone adds a save earlier in the test.

Inside `open` I'll `ASSERT_TRUE` that the diagram node was found before selecting it. If the lookup fails, the helper stops right there with a clear message and doesn't go on with an empty selection. The assert sits inside a void lambda, so it only returns from the lambda and not from the test. Still, the failure is recorded, and the `ASSERT_TRUE` on `GetScheduleWindow` / `GetScriptWindow` that follows each open will stop the test.

The expected prompts in the `exits` table also change: the schedule window is now named just "start", not "start schedule". That lines up with the script window being named "report" after its step. Whatever builds the schedule window's title needs checking to be sure it produces the bare trigger name. What the test should pin down stays the same. Cancel at the first prompt keeps everything open. No then Cancel asks about both windows and stays open. No, No asks about the report window and then "Save changes to nightly", and closes. This holds with the spare schedule still open but unmodified, and it is not asked about.